When the chosen background music is an MP3 whose path holds characters that code page 932 cannot represent, such as Korean (한글), it does not play. Music from any folder or file name should play, because users name their files in many scripts.

The MP3 path is placed inside an MCI "open" command string that goes through the ANSI interface. When a name such as "velmora 한글.mp3" is converted to code page 932, the Korean characters become question marks, so the device probably cannot find the file and nothing plays. Other tests show the intended fix. When the path cannot be carried exactly, the command names the file by its short form, for example C:\VEL-~1\a.mp3, and it plays nothing when no usable form exists. A best-fit conversion does not work for this, because it silently turns é into e or 〜 into a look-alike character and so can point at a different file.

This test pins down the real behaviour with winmm. It copies the sample MP3 to a name containing 한, opens it through MP3_Open, expects MP3_IsPlaying to be true, then closes it and deletes the copy. It depends on short names being available on the test volume.